Every example program starts with the same copied block: check for an output-folder argument, open a report file in it, and start the kernel session. The copies have already drifted, with different messages and variable names. One shared routine should do this, so all examples behave the same and a fix lands once.

Right now main in the feature-edit example checks argc < 2 and prints a usage line, then returns 2. Otherwise it builds argv[1] + "/feature_edit.txt", opens an ofstream on that path, and calls BQ_SESSION_start(nullptr). If either step fails it prints "cannot write … or start the kernel" and returns 1. The save_load and sections_patterns examples say "cannot write into %s" with the folder instead of the path, so the wording has already split. I'll add a helper in a shared header one directory up. It takes argc, argv, the report file name and a default-constructed ofstream by reference, and it returns a nonzero exit code on failure. Each main then does `if (const int failed = …) return failed;`. Passing the stream in, rather than returning one, keeps each example's local name (out, file) and its later code unchanged.

The helper must keep the exit codes apart: 2 for a missing argument, 1 for an open or session failure. It must do the argc check before anything reads argv[1]. Some examples still read argv[1] afterwards for their own folder or path strings, which is fine only because the helper returns early when the argument is missing. The includes for fprintf and string may become unnecessary here, but I'll check before dropping them. A test should run the example with no argument and expect exit code 2, run it with a folder that can't be written to and expect 1, and run it with a valid folder and confirm feature_edit.txt is created there.